Parsing useful-work figures is slower than it needs to be. Nearly every figure is a plain integer, yet each one goes through the full general-purpose decimal conversion. Short integers should take a faster route. Every value, including long integers and those past 2^53, must still round to the nearest double exactly as it does today.

Today parse_decimal splits the text into a DecimalText and rejects anything malformed. It then hands the unsigned text to std::from_chars, handling out-of-range results as infinity or signed zero. That general conversion is correct but heavy, and work figures are mostly bare integers. A double holds every integer below 2^53 exactly. Fifteen decimal digits stay below 10^15, which is under 2^53. So for text with no fraction, no exponent and at most 15 integer digits, I can accumulate the digits in a std::uint64_t and convert. The result is already the correctly rounded value, and I apply the sign afterwards. Anything longer, or with a fraction or exponent, falls through to from_chars unchanged. I stop at 15 digits and not 16, because some 16-digit values pass 2^53 and would then need rounding.

Negative zero still comes out right: "-0" gives -0.0 when the sign is negated. Tests should check the exact bounds. They should cover 123456789012345 and 999999999999999 taking the fast path. They should also cover 9007199254740993 rounding to 9007199254740992 and a 20-digit integer, both of which go through from_chars.